The engine test fixture no longer matches the engine. The engine's members now follow one lower-camel naming style, and per-game work is handed to the current game. The fixture should start a seeded Solitaire game, click tiles and count free pairs through the engine's current interface, so the tests build and still exercise the same behaviour.

The fixture sets up a game by setting the board number and calling BeginGame. It clicks a tile by sending ButtonDown at the centre of the tile's face. It finds a free pair by calling IsItFree and then scanning board.freeList. The engine is being reorganised: its public state moves to lower camel case (boardNumber, launchCount, startupPending), Solitaire play state becomes a tile-board play struct, and screen modes and the shared commands are handed over to the current game. So the old names the fixture calls no longer match. I keep the fixture's logic as it is: the seed, Winnable and SpecificGame options, and the same coordinate arithmetic from CoordX/CoordY and the tile size.

What needs care is the mapping to new names. StartSolitaire takes the place of BeginGame, and RecountMoves refreshes freeCount and freeList the way IsItFree did. The click now goes through BoardMouseUp, which is probably where the tile board now takes picks, so a click is a release rather than a press. I still need to check that a pick on release selects and matches pairs the way the tests expect. The tests should still show that clicking both tiles of a free pair removes them, and that the free-pair search finds matching classes after a fresh recount.